The grid control's public interface has grown a set of accessors and helpers that nothing in the application needs: column width getters and setters, editor and display lookups, cursor, edit and sort column queries, read-back of the option flags, a hit test, a scroll helper, a copy of the clipboard text, and a repaint with two flags that barely matter. Tests lean on them, which ties the tests to internals. Narrow the public surface to what callers actually use, and let tests check the grid through what a user can see and do.

Today the header of GridCtrl exposes GetColumnWidth, SetColumnWidth, GetEditor and GetDisplay, GetCursorColumn, GetEditColumn and GetSortColumn. It also has the IsOneClickEdit/IsInserting/IsAppending/IsRemoving/IsEditing/IsDrawFocus/IsSorting/IsSortDescending family, CellAt, ScrollIntoView, a static ClipboardText, and a public Repaint(bool recalcCols, bool recalcRows). Most of these exist so tests can peek at state. ClipboardText is a second copy of what CopyRow already hands to GetBackend().SetClipboard. Repaint ignores its second argument; its own comment says the model keeps the shown rows current. Its first argument only triggers FitColumns when resizeColMode is 1. Every caller in this file passes false for it: SetRows, ChangeRows, ShowRows and Ready. The only true I know of comes from a test.

My plan is to delete the getters and setters outright, along with ClipboardText and the assignment in CopyRow. Repaint becomes a private, parameterless member that keeps its current body minus the FitColumns branch. It ends an edit whose row got hidden, clamps the scroll and repaints. CellAt, ScrollIntoView and GetDisplay are used internally, so they move into the private section rather than going away. I'd rather do this than leave the members public with "for tests" comments. Keeping them public would keep the tests coupled to how the grid stores its cursor and edit column, and any caller could still reach them. Before deleting SetColumnWidth and GetEditor I still need to search the application for callers. The main window probably doesn't use them, but I have to confirm that. I also need to confirm that nothing outside this file calls Repaint with recalcCols true, since dropping that branch would silently lose a FitColumns.

Ready(bool) loses nothing. Passing true still calls Repaint, so a batch of HideRow calls made while not ready still appears once Ready(true) runs. I'll add a short comment on Ready saying that false suspends layout work and true resumes it and repaints, now that Repaint is no longer public for callers to reach for themselves.

The tests need rewriting against observable behaviour. The sort test can stop reading GetSortColumn. Instead it clicks the same header a second time and expects the column's order to reverse. The hidden-rows test drops the explicit Repaint(true, true) and the CellAt probe. It checks the visible count and that row 1's cell rect starts at HeaderHeight, which proves the first visible row sits right under the header. Width checks in the main window tests go through GetCellRect(...).cx. The grid tests go through a fixture width helper, and the dragging test fills both columns of row 0 so that something is there to measure. GetCursorColumn and GetEditColumn give way to fixture helpers that report the painted cursor column and which editor is shown. The row-event test logs GetCurrentRow instead of the cursor column.

In the main window tests, the IsOneClickEdit check becomes actual clicks that open the editor, both on a different row and on the cursor's own row. The IsInserting/IsAppending/IsRemoving check becomes a check that the grid's context menu offers the row commands exactly when the build is advanced. That loop has to rebuild the window into the fixture's window pointer so that the menu helper sees the right grid. After that, the suite should compile against the smaller header with no test relying on private state.